Detection decides bright pixels by comparing each raw pixel with the background. On noisy pictures, single hot pixels and noise speckles pass the threshold, while faint extended stars stay below it. I want an optional detection filter that smooths the difference from the background with a Gaussian of a chosen sigma in pixels before the threshold test. Because smoothing lowers the noise, the threshold it needs is fractional. The setting should be reachable from the command line and from a settings file. The fractional threshold must be recorded in the result pair and the log so a result can be reproduced. With the filter off, results must be byte-identical to what is written today.

Today the bright-pixel test runs on Level against BackLevel directly. Siki is effectively a whole number: the suggested threshold in the workspace is an int32_t, and a result pair's Siki is read back as a whole number. The result settings file has the 72 lines, then an optional [STRETCH] section. Nothing in it describes how the pixels were prepared for thresholding. So there is nowhere to say "smoothed with sigma 1, threshold 1.19".

Smoothing Level − BackLevel with a Gaussian averages the noise, so its sigma shrinks. A sensible threshold therefore drops to fractions of the old integer steps. That means Siki has to be able to carry two decimals, but only when the filter is on. If I made Siki fractional everywhere, every existing .dat.ini and .dat would change wherever a threshold is printed. The stored test fixtures would stop matching too. So I keep the 72 lines exactly as they are. When FilterSigma > 0, a [DETECT] section with FilterSigma and the fractional Siki follows them. Reading back takes Siki from [DETECT] only when the filter sigma is valid, and otherwise keeps the whole-number reading. A settings file gets FilterSigma in [DETECT] as well, but without Siki, since Siki already lives in [SYSTEM] there.

Valid sigmas are 0 (off) or 0.5 to 5. The loose reader maps anything outside that range to 0. The strict reader used by the command line should reject a non-zero value outside the range, and a non-number, with a clear message. The --filter option follows the same rules. 9, 0.2, x and −1 should each be a usage error with exit status 2. A --filter value must override the settings file in both directions. In particular, --filter 0 over a file that says 1.5 must switch the filter off.

With --threshold-sigma K, the background step sets Siki to K times the noise sigma of the smoothed residual. That needs SuggestedSiki to become a float. It stays a whole number without the filter and has two decimals with it. The workspace needs to hold the smoothed residual and the sigma it was made with. It also needs to remember the sigma the current clusters were extracted with, so a stale smoothing is not reused after the background changes. The output line "(Siki …, noise sigma …)", the result pair and the log should all carry the same two-decimal Siki. The log gets a line naming the filter σ and the cluster threshold against the smoothed background difference. The GUI needs a text box for the sigma with its own caption label, so the Label1 array grows by one.

For the CLI tests, I want two things pinned down. First, every way of being "off" reproduces the stored field.bmp.dat and .dat.ini byte for byte, after masking DoFilePath, and writes no filter line in the log. The three routes are --filter 0 over the standard settings, an off.ini whose [DETECT] says 0, and --filter 0 over an on.ini that says 1.5. Second, with --filter 1 --threshold-sigma 3.25, the Siki captured from stdout appears in three places. It is the Siki line of the 72. It appears right after StarAtrNo_4_10 under [DETECT] with FilterSigma = 1. And it is in the log's filter line. Both detect and batch (via a list file) should go through that check. The bad --filter values each get a status-2 check.

Separately, a result-files test should check that saving and rereading a filtered pair restores FilterSigma and the fractional Siki, and that saving it again gives an identical file. The same pair with its [DETECT] section stripped should read back with the filter off and Siki as a whole number.